The PDF views in the policy screens still draw pages through the old PDF view. They should now use the app's shared document renderer: the full viewer, the inline preview and the attachment row. The attachment row should show how many pages the document has, for example "12 pagine". A file name is text the user typed, so it must appear exactly as written in the row's label, its tooltip, the viewer's title and the window title. A name that looks like HTML or a link must never be read as markup. Tests need to cover both points.

The viewer test builds a PDFViewer from unreadable bytes and checks that the embedded PDFKitView reports a page count of 0. The Services it passes hold only the desktop actions, the log channel and the share exporter. PDFViewer now creates its page view from a DocumentRenderer in Services, so every construction in this file needs a renderer. I make one per test from TestRenderer::executable(), the test log channel and TestRenderer::limits(), and pass it as the new last member. The page check becomes pageView()->pagesLaidOut() == 0. Unreadable bytes should still lay out no pages.

The renderer writes to the same log channel the test captures, so it may add its own lines about the bad document. That breaks the old assertions that the log is empty after a successful share and holds exactly one line after a failed one. The two sharing assertions are about sharing, not about rendering. So I filter the log for "Error saving" and check that no such line follows the successful export. After the failed export, exactly one line must contain "Error saving PDF for sharing: ". The exported bytes and the reveal count stay the same.

The new test covers the file name. I use a name that is an anchor tag with a ".pdf" suffix, because a careless label would show it as a link. The attachment row's label must report Qt::PlainText and return the name unchanged. The tooltip is harder, because Qt decides for itself whether a tooltip is rich text. I read the tooltip through a QTextDocument with setHtml, the way a tooltip would read it. Its plain text must equal the name, which means the row has to escape the name before putting it in the tooltip. A small holdsLink helper walks every block and fragment and fails if any fragment has an anchor format. That catches a link even when the visible text happens to match.

The same test checks the page count. I give the row a twelve-page document from TestPdfs through documents.show. Rendering is asynchronous, so I wait with waitSleeping until the "pdfPageCount" label reads "12 pagine" rather than checking right away. Then I build a PDFViewer with the same name. Its "viewerTitle" label must be plain text with the exact name, and its window title must equal the name. In buildToolbar the title used to get its text in the constructor and its format afterwards. I set the format first and the text second, so the label never holds the name under automatic format detection.

The preview's tests in another file change in the same way. They need a renderer in their Services. They look for the page view by the "documentPages" name instead of the old "pdfKitView". They wait for pages to be drawn and check the frame's accessible name, which now includes the page count.

Edge cases the tests should pin down: the unreadable document lays out zero pages without crashing. The renderer's own log lines do not hide the sharing error. Markup in a name survives as literal text in all four places the name appears: label, tooltip, viewer title and window title.